Modal dialogs hosted by the kit ignore the keyboard's dialog keys. Tab and Shift+Tab should move focus between controls, and Enter should act as OK unless a button has focus. Escape should cancel with the dialog's cancel code, as users expect from native dialogs.

Right now the dialog only ends through commands carrying IDOK or IDCANCEL, or through WM_CLOSE, which DefWindowProc routes to EndDialog(m_cancelCode). Key presses go straight to SHostWnd, so Tab, Enter and Escape do nothing at the dialog level. I'll add a protected OnDialogKey(UINT vk) that returns true when it consumes the key, and call it from DefWindowProc on WM_KEYDOWN, but only while m_running. That way a non-modal use of the window keeps its old behaviour.

Tab calls FocusNextControl, with the direction taken from Shift's key state. Escape ends the dialog with m_cancelCode, which keeps derived cancel codes consistent with WM_CLOSE. For Enter, a focused SButton has to keep the key for its own click, so I return false there. Otherwise I fire the command of the IDOK child, but only if that child is visible and enabled. When no such child exists, the dialog ends with IDOK. This path depends on key codes being consistent across backends, including keypad Enter and shifted keys, so the GTK key mapping probably needs a look as well. A test should cover Enter with a button focused, Enter with IDOK hidden or disabled, and Escape with a custom cancel code.